The test doubles record each call they receive, but a test can only see the controller's state at the moment of a call through a hook on the presentation double's option setting. Tests should be able to see that state at every recorded call, such as cover, uncover or key focus, without writing a separate hook for each double.

Today EventLog is a plain vector of strings, and the fakes push_back a bare description of each call. FakePresentation::setOptions also runs an optional onSet callback so a test can look at the controller mid-call. No other double has such a hook, so a test cannot tell whether curtains existed or polling had started when cover or makeKey ran. Adding a callback to every fake would spread the same idea across the fakes. Instead I am turning EventLog into a struct with an events vector and an optional state function. Its add appends " (state)" to the event when state is set, and otherwise records the bare text. The fakes then call add, and onSet goes away.

The delegate test fixture needs the same switch to add for its make and terminate entries. It needs a recordState helper that reports armed, polling, whether setup is shown and the curtain count. It also needs an events() accessor in place of contains. In TearDown I have to clear state before resetting the delegate, because calls made during destruction would otherwise invoke a lambda that dereferences a dying delegate. Tests should then pin down the exact sequence of events with their state.